Every place that writes a user's file (the printer's PDF output, the spreadsheet export, the report's scratch file, the analysis "print to file") has its own code for making a temporary file beside the target, reporting errors and cleaning up. Each does it a little differently, and the analysis print dialog writes straight into the chosen file, so a failed print can leave a broken file there. All file output should follow one rule: write beside the target, and take the final name only when the file is complete. Errors should read the same in Italian, and temporaries should never be left behind.

When the printer name in `scegliStampante` ends in PDF, the code checks several things itself: that the folder exists, `vietaArchivio`, and `naturaPercorso`. It then opens a `QTemporaryFile` named after the final path plus a random suffix, turns off auto-removal and keeps only the path string in `m_pdfTemporaneo`. From then on, cleanup is manual. `annulla` and the failure branch of `fineDocumento` call `std::remove`. The success branch moves the string out, checks `pdfCompleto`, and either deletes the file and builds its own message (with the note that the previous file was left unchanged) or calls `sostituisciFile`. The xlsx writer and the report's scratch buffer each repeat a version of this, with different wording and different errno handling.

I want one object that owns the file written beside the target, which I'll call `FileProvvisorio`. Its constructor takes the final name and a description such as "il file PDF" and does the checks this function does today. It exposes `percorso()` and `percorsoQt()`. `fallita(reason)` discards the file and throws. `conferma()` renames it into place. Destroying it without confirming removes the file. `QSaveFile` looks like the obvious tool, but it doesn't fit. `QPrinter::setOutputFileName` and libxlsxwriter both want a path rather than a device, so the owner has to hand out a real file name and still control the rename.

In this file, `m_pdfTemporaneo` becomes a `std::unique_ptr<FileProvvisorio>`. `annulla` just resets it. In `fineDocumento`'s error branch, resetting it removes the partial file before the throw. The success branch moves the pointer into a local, so the member is empty whatever happens next. If `pdfCompleto` fails, it calls `fallita` with the same "incomplete file" reason, and otherwise `conferma`. This only works if `fallita` never returns, so I need to make sure it is `[[noreturn]]` and throws. The old code added "Il file precedente non è stato modificato." when the target already existed, and that hint should probably move into the shared message so nothing is lost. The "Nulla è stato stampato" wording stays in the reason passed here. The new ownership also covers a printer object destroyed mid-job, since the unique_ptr removes the temporary. With a bare string, that case depended on someone remembering to clean up.

Other code has to move with it. `QTemporaryFile` is no longer included here. I still need to check whether `<cerrno>`, `<filesystem>`, `causaFile`, `naturaPercorso` and `sostituisciFile` are used elsewhere in this file before dropping anything. The xlsx writer should check its target in the constructor and translate libxlsxwriter codes through the same failure path. Because of that, the analysis window has to catch an `ErroreDati` from constructing the writers, before any computation starts. The report's scratch file gains `scrivi`, `leggi` and `riavvolgi` and is simply never confirmed.

For the dialog's print-to-file, I will redirect the printer's output name to the temporary. The same `%%EOF` completeness check applies only when the output format is PDF.

Tests should cover these cases:
- A cancelled PDF print leaves neither a temporary nor a target.
- A truncated PDF leaves an existing target byte-for-byte unchanged, removes the temporary, and gives the expected message.
- A successful print renames into place.
- A missing folder is rejected before printing, and so is a target that is a directory or an archive.